The hostile-file suite plays crafted music files through the real library in a memory-limited child. It has no cases yet for some files the library has started to guard against. One is a set-up header that makes libvorbis build huge decode tables. Another is a single packet spread over a thousand pages. A third is a legitimately large comment the size of a cover picture, which must still open and play. The last is a later link's headers written over in place while the first link plays. Each should either be refused with the budget error or play with the right sound, within bounded time and memory.

The suite drives each row through `playInChild`. A row has a builder for the file, an expected open result, a `rewrite` flag for the case where the file is emptied and written again, and a `Cost` bound with an open CPU limit. The existing branches cover the rewrite case and the ordinary play that follows across the loop. Nothing covers a file whose bytes change in place after the scan while its length stays the same. The header comment lists the hostile kinds covered. It needs to name set-ups and packets that ask for hundreds of MiB, and headers written over in place.

Two of the new rows only need the open to refuse with `BASS_ERROR_BUDGET`. The first is `manyResidues(64, 65536, 16)`, a small set-up that asks for 64 residues over one book of 65,536 entries. The second is `longPacket` of 70 MiB, one packet spread across more than 1,100 pages. Both builders live in the shared hostile-files helpers, and the layout tests use them for their boundary cases. Those cases are 5 MiB refused and 3 MiB accepted, with 8 residues of 4,096 classes accepted. So these rows only need to prove that a refusal happens in the child under the memory budget. They add no new play logic.

The comment row must open and play. Opening a 20 MB comment means reading it, checking it and unpacking it, which I put at about 0.3 s of CPU on an idle machine and up to three times that on a busy one. Under AddressSanitizer it is much worse. libogg grows its packet buffer a page at a time, the sanitizer copies it each time, and 20 MB takes about a minute to open. So I gate the size on `HOSTILE_ASAN`: 2 MB there, 20 MB otherwise. I give it its own `kCoverPicture` cost, scaled by `kSlowBuild`, instead of reusing `kShare`. Its open happens once at the start, which is a different shape from three tracks of pictures. `songWithComment` re-pages the song's packets itself, because libvorbis's own comment writer is quadratic in the comment's size.

The overwrite row needs a new field on `Row`. It is a function from the whole file to its altered bytes, defaulting to null so existing rows are untouched. It also needs a small `writeInPlace` that opens the file write-only and writes the bytes at offset 0 with `pwrite`. It must not truncate, because truncation is exactly what the rewrite case already tests. The file is two songs, 4 s then 6 s. `hugeSetupInPlace` replaces the second link's set-up with one holding a book of 8,388,607 entries and reseals that page's checksum, so only the content changes.

The play logic runs in order. After 1 s I write the change. By 6 s we are about two seconds into the second link, and the last second of output should be silent: more than 10 % sound fails as "the changed link was played". I then restore the original bytes and follow 2 s more. The last second should be at least 90 % sound, or the test fails with "the sound did not come back". The point is that bytes changed since the scan count as a failed read, never as new headers. The clock should keep going and the music should come back in place, which the layout test's in-place silence check pins down at the decoder level.

Edge cases: the builder throws if the set-up starts too near its page's end, because the replacement must fit in the same page. The overwrite branch also runs only when `player.ok()`, so a refusal at open is not misreported as a write failure.